Filling in the per-file results table is slow. In columns 10 to 14 each row asks for many band counts over the same stems: one count for the band around zero, then one for each class of the best fit. Every one of these counts walks the row's stems again through WriteLogCounter. Each row should get all of its band counts from a single walk of its stems. The numbers in the table must not change. The diagnostic trace that WriteLogCounter writes for its one special argument set must still be written whenever that set is requested.

Today `InBand` forwards every request straight to `WriteLogCounter`, passing the row's scope and file index. `WriteLogCounter` runs `ForEachAccepted` over the selection and counts the differences that fall inside the band. The band-statistics block calls `InBand` once for the zero band and once per class, `classes - 1` times, where `classes` comes from `ClassResult.Classes` and `MeanDiff`. All of these calls use the same row, dimension, species, stem type, control type, scope, file and operator. Only the band limits and the reference range differ. So the same stems are walked over and over, and this repeats for every row of the table.

`TDifferenceCounts` already exists. It is built from exactly those fixed arguments and answers `Count(low, high, refLow, refHigh)` after a single walk. The result-run side is being moved onto it, through a per-dimension cache, in the same change. Here I'll do the same thing, but scoped to one row. I hold a `std::optional<TDifferenceCounts>` inside the band-statistics block and pass it to `InBand` by reference. It is constructed on the first counting call that needs it. The zero band and every class count of the row then share that one walk.

I won't keep the counts as a member across rows, because scope and file change from row to row. Building the counts lazily also means a traced request never forces a walk it doesn't need.

The trace is the one catch. `WriteLogCounter` writes a trace for one argument set only, now expressed by `LogCounterTraced`: dimension 0, control type 0, references 50 to 100, band −8 to 5. If that set went through the cache, the trace would silently disappear. So `InBand` checks `LogCounterTraced` first and, when it matches, calls `WriteLogCounter` as before. The result is the same number, and the trace still gets written. The floating-point band limits here are probably `band_`-derived and rarely hit −8 to 5 exactly, but the check costs nothing.

To cover this, a test should check that the zero-band share and the fit share in columns 13 and 14 match what the previous per-call counting produced. It should include classes with boundary references, since the reference range is half-open at (lo, hi], and negative, zero and whole-number differences at the band edges. A second test should check that a traced argument set still produces its trace line.